When the transmitter is stopped, every message is held back, and that includes the confirmation that acknowledges the stop. The stop's own answer should still go out while stopped. Failing, ending and everything else must keep holding it back, as they do for any message.

Today haltReason returns Hold::Failing, then Hold::Ending, then Hold::Stopped whenever stopped_ is set. So once a stop is in effect, send refuses everything. That includes the confirmation of the stop, which should be the one message allowed out. I don't want send itself to bypass its checks, or the caller to clear stopped_ around the send. Clearing the flag would reopen the window to other senders and make the stopped state lie while the send runs. A narrow flag, answeringStop_, is better: haltReason ignores stopped_ only while that flag is set, and the Failing and Ending checks still come first.

I'll add sendDespiteStop, which sets the flag, calls send(m) and clears it again. That way any playback it starts is not carried on by the flag afterwards. The caller that answers a stop probably needs to switch to sendDespiteStop, which still needs a look. Tests should pin down these cases. The confirmation goes out while stopped. It is still held when failing or ending. A plain send issued after it is still refused with Hold::Stopped.